Several tests each build their own "Upload Key" download file by packing an image by hand. Each one repeats the packing details, and the files they build can quietly differ. The tests should take a sound key file from one shared sample instead, so the expected file contents are defined in a single place.

The FormBoxRunsTest fixture writes its download answer by calling testing::BuildUpgradeFile with UploadRegionList(kKeySet), the image_ member built from SampleFlashImage(7), and LabBoxIdentity(). The form model test packs its own 0x200000-byte image with PackUpgradeFile. That is two recipes for what is meant to be the same kind of file. I want one helper in the test support that takes the operation and an image seed, and both tests should call it. Here I pass kKeySet and 7 to it.

I still keep image_, because the box tests probably compare what the box receives against that image. So image_ has to stay the same image the sample file carries, and a comment should tie the two together so they do not drift apart. The helper has to build the file with SampleFlashImage for the same seed. The existing download-succeeds test should still pass without changes, and that shows the contents are equal.